This test file does not match the project's formatting style. One stream-insertion statement in the PathsOfAnyLength test runs past the line-length limit, and the closing namespace comment has one space before it instead of two. Bring it into line so the formatter passes cleanly.

Two spots in this test file differ from the formatter's output. In PathsOfAnyLength, the single statement that writes files.lst chains the "sub/long.c" entry and the 3000-character 'z' filename on one line, and that line is too long. The file also ends with "} // namespace", with one space before the comment, where the house style wants two. Neither affects behaviour; they only produce formatter noise and make style checks fail.

I am taking the formatter's own layout rather than restructuring the test. The long line breaks after the first inserted string, and the second insertion aligns its << under the first one. Splitting the write into two statements would also work but changes more than needed. The bytes written to files.lst stay exactly the same, so the test still checks handling of the long path and the 3000-character name, and no new test is needed.